At start-up the application restores the media and subtitle jobs and the duplicate scans. An interrupted model package download is not resumed, though. The package list is never refreshed from the remote manifest, and the managed model cache is never downloaded automatically. On shutdown, any model background waiting should also be ended cleanly.

Today appRestoreInterruptedWork restores scan state and the duplicate-video scan state and then returns. The comment already places the model package job after the duplicate scans, but nothing restores it. appStartBackgroundTasks only starts the auto-scan loop, and appStopBackgroundTasks only stops that loop. The model manager now carries the job logic itself: restore, remote spec refresh with a 5-second limit, the automatic cache download that waits for ffmpeg, and stop(). So the app lifecycle only has to call into it. I add the restore as the last step, so a failure there still returns its status, like the others.

At start I launch the spec refresh and the auto-download before the scan loop. At stop I guard on app.models the same way app.tasks is guarded, since start-up may have failed before it was built. stop() only ends the waiting. A running job is left to its resume file, which matches the existing comment about running jobs being restored next start.

Tests should pin that restore runs after the duplicate scans, and that stop is safe when models is null.